The adapter that exposes a QTableView's columns through the GridColumns interface is named TableViewColumns. That name is out of step with the project-wide renaming to consistent, descriptive names. The class should take its new name everywhere, and its behaviour should stay exactly as it is.

The class is a thin GridColumns adapter over a QTableView. columnCount asks the model and returns 0 when there is none. caption maps the visual position through the horizontal header's logicalIndex and reads the header data. isVisible and setVisible go through the header's section-hidden state, and move calls moveSection. Nothing here is wrong. Only the name, TableViewColumns, clashes with the wider cleanup, in which Tfrm-style dialogs become SearchDialog and friends and PascalCase free functions like PrintGrid and SortByColumn become camelCase. I am calling it GridViewColumns to match the grid vocabulary already in GridColumns and DataGrid.

This is a pure rename, so every method body stays the same. The class declaration and its inline constructor in the header change with it. I still need to find every place that constructs or names the adapter, probably the column-chooser dialog and its tests, and update them. Nothing new needs a test. The existing column-chooser and grid tests just have to compile and pass unchanged.